When a git run is stopped, its whole process group gets SIGTERM and then SIGKILL, but the run can apparently come back while a member of that group is still alive. A hook or helper that ignores SIGTERM, has let go of git's pipes and holds a lot of memory takes a while to exit after SIGKILL. A stopped run should return only once everything it started has gone. This must hold whether git itself died at SIGTERM or also had to be killed, and for both plain and streamed runs. Callers can then rely on nothing being left when it returns.

A stop sends SIGTERM to git's group and, after the grace, SIGKILL. I think a run decides it has ended once git is reaped and its pipes are closed. A member that ignored SIGTERM and closed its pipes is not part of either. SIGKILL is delivered, but a process holding a lot of memory still takes time to actually go. So the run can return while that member is still there. This is worst when git died at SIGTERM, because then git's reaping says nothing about the rest of the group. Waiting on git with waitpid cannot cover the member, since it is a grandchild and not ours to reap. The end of the run has to wait on the group itself: after the SIGKILL it should check until no process of that group is left. That wait needs a bound, probably tied to kKillGrace, so a member stuck in the kernel cannot hold the caller forever. The header already says the child's reaper takes over after that grace. Both the plain run and run_with_progress need this, and so does whatever path ChildSet uses when it quits.

The test should pin four cases: git either dies at SIGTERM or ignores it, crossed with a plain or a streamed run. In each, a perl member ignores SIGTERM, sends its streams to /dev/null and allocates about 128 MiB. It writes its pid only after that allocation, so the stop lands while the memory is held. A worker thread runs the op and records whether the member is alive at the moment the op returns. That must be false. If the pid never shows up, I signal the stop anyway so the worker cannot hang on the hour-long streamed limit. Each case gets its own pid file. A member that survives is killed afterwards so it does not leak into later cases.